When the app runs against a PostgreSQL server, a background read that the window has dropped keeps running on the server until it finishes. The result is thrown away, but the connection stays busy. A user who changes filters or closes a report can leave a long query working for nothing, and the next read has to wait behind it. On the SQLite file, a dropped read already stops at its next progress check. Dropped reads on the server should stop as well, soon after they are dropped, and the program must still build without the PostgreSQL client headers.

Today `ReadWorker::drop` and `close` only set `job->dropped`. On the SQLite file that flag matters, because the progress handler `stopDropped` returns 1 and the statement aborts. On the server nothing reads the flag while a statement is running. `open()` even says so in its comment: a dropped read there runs to its end unheeded. The worker thread blocks inside the driver's exec until the server is done. Qt's PostgreSQL driver offers no cancel of its own, so the flag alone cannot reach the server.

libpq has what I need: `PQgetCancel` on a `PGconn` gives a cancel handle, `PQcancel` sends the request from any thread, and `PQfreeCancel` releases the handle. I don't want a build dependency on libpq headers. So I will load the library the driver has already pulled in with `QLibrary("pq", 5)` and resolve the three symbols. If any of them is missing I null `getCancel`, and everything behaves as it does now. The connection pointer comes from `driver()->handle()`. I will check its type name against both "PGconn*" and "pg_conn*", because the registered name probably varies with how the driver declares it. I take the cancel handle once, right after `bukaServer`, store it under `m_mutex`, and free it in `closeHere` before the connection goes away.

Sending the cancel from the dropping thread is the obvious place, because the worker thread is stuck in the statement. `drop` will take `m_mutex` and call a helper that cancels only if `m_running` is this very job. Otherwise a late drop could kill whatever read runs next. `close()` already holds the mutex while it marks `m_running` dropped, so it calls the same helper there.

The catch is timing. A cancel that lands before the statement reaches the server, or between two statements of one job, stops nothing, and the job then runs on. So the cancel has to be repeated until the job ends. I considered looping or sleeping in `drop`, but that would block the window. Instead, when the caller is not the worker thread and has an event dispatcher, I will schedule a `QTimer::singleShot` every 50 ms. It holds a `weak_ptr` to the job so the job's lifetime is not extended, and it re-enters the helper under the mutex. Once `m_running` no longer equals the job, or the job is gone, the chain stops. On a caller without an event loop, one cancel is sent and the rest falls back to today's behaviour. I will write that down in a comment rather than pretend otherwise.

Edge cases. The timer lambda captures `this`. That is probably acceptable only because the worker outlives the window thread's event loop; I still need to confirm that against how the worker is owned and destroyed. Once `closeHere` has run, `m_serverCancel` is null, and a pending timer then does nothing. That is why the free and the null both happen under the mutex. A cancelled statement surfaces as a driver error on the worker thread. The existing dropped-job path probably already discards its result, but I should check that it doesn't report a failure to the user. The header needs the helper's declaration, noting it is called with `m_mutex` held, and the `m_serverCancel` member.

A test should run a long read against a server, drop it, and check that it ends well before its natural duration. It should also check that a second job started right after is not cancelled. On SQLite, behaviour must be unchanged, and a build without libpq must still work.